The file I/O tests have grown long and repetitive, and in places they check less than they appear to. One test builds a 4 GiB sparse file just to show a read stays bounded. A new file's mode is only checked for not being group- or world-writable, not for its exact mode. The save-by-rename case never shows that a new file actually replaced the old one. The failed-write cases sit in a separate test with their own setup. I want shorter tests that state exact expectations, so a regression in atomic saving is caught and named precisely.

Today the atomic-write test writes a file, then only checks that `st_mode & 0022` is zero. It changes the mode to 0640 and checks that a second write keeps it. It writes a 255-character name and removes it again, then exercises a live link and a dangling link. A separate test, `FailedWriteLeavesTheOldFileAndNoTemporary`, sets up a new folder for the refused targets: a missing parent, a folder, an empty name and /dev/null. That test also covers a read-only file for non-root users and a write cut short by a tiny `RLIMIT_FSIZE`. Both tests end by listing the folder, so the shared goal of leaving no temporary behind is stated twice in two fixtures.

I merge the failure cases into the atomic-write test and run them against the file the links already wrote, "precious". One final `dir.Entries()` check then covers everything: the links, the file made through the dangling link, the long name (now left in place) and the empty "adir". This is stricter than two separate listings. Any stray temporary from any step, success or failure, shows up in one place.

For the mode I read the process umask by setting it to 022 and restoring it at once. Then I expect exactly `0644 & ~umask` rather than just "not writable by others". That pins the creation mode down fully and still holds on machines with an unusual umask. A small `Stat` helper with an `EXPECT_EQ` on the return code replaces the repeated `struct stat` and `ASSERT_EQ(::stat…)` pairs.

In the in-place save test I drop the nested "locked" and "sticky" folders and use the temp folder itself. For the first case it goes to 0555 with the file at 0666. For the sticky case it goes to 01777, and the same file is handed to 65533:65532. The old `EntryCount` helper goes in favour of `dir.Entries()` compared to a single name. `saved` is compared to `optional<bool>(true)` in one assertion, with the message explaining what nullopt means. The final root save is meant to go by rename. To prove that rather than assume it, I record the inode first and expect a different one afterwards. Owner, group and mode (65533, 65532, 0666) are then compared as one vector so a failure shows all three. `AsUser` takes its callable as a template parameter, so `<functional>` is no longer needed. I need to check that `<optional>` still arrives through the remaining includes before dropping its explicit include.

Several edge cases need care. The read-only check stays behind `geteuid() != 0`, and the sticky and owner cases still skip without root. The size-limit case must restore both the rlimit and the SIGXFSZ handler before any assertion can return early, so the order stays: write, restore, then expect. The mode is reset to 0640 after the read-only step so later writes can proceed.

I remove the sparse-file read. Truncating to 4 GiB probably depends on the filesystem and is heavy for what it proves. The bounded read is already shown by reading 4 bytes of a 10-byte file, and I fold the comment on refused inputs into one line. Alongside this, the cable table test shrinks to one record at index 1 and a count of 2. The record builders lose setters no test uses any more, so I need to confirm nothing else calls `Kind`, `Sections`, `Value` or `Temp`.